When a dialog opens the folder tree on a deep folder, that folder often ends up out of sight. The tree scrolls to the folder while its parents are still being listed. Other folders then get sorted in above it and push it down past the bottom of the view. The user has to hunt for the folder they were just given. The chosen folder should stay in the middle of the view until the tree settles, or until the user scrolls or moves in it. Also, when a dialog gives the tree focus, keys such as Return should reach the tree's list.

Right now the tree re-scrolls to `scrollTarget_` only from the `directoryLoaded` handler. That handler acts when the loaded path is the target itself or one of its ancestors, and then calls `scrollTo` with `PositionAtCenter`. The trouble is that the file system model sorts after it has reported the folder loaded, and a parent keeps gaining sibling rows that sort ahead of the target. Each of those moves the target's row down, and none of them raises `directoryLoaded` for a matching path. So the last scroll happens while the row is still high up, and the later sort moves it away.

I'll follow the target on every change of the rows instead. That means `layoutChanged` and `rowsInserted` on the visible proxy, plus `directoryLoaded` kept as a trigger. These signals come in bursts, and the view has not re-laid its rows out when they fire, so scrolling right away would use stale geometry. I'll queue a single scroll with `QMetaObject::invokeMethod` and a `followPending_` flag so a burst gives one call. Inside the queued call I recheck that `scrollTarget_` is non-empty and that `indexOf` gives a valid index, because the user may have cleared the target or the folder may have been removed in the meantime. Filtering by path prefix no longer makes sense, since any row change can move the target. Following stops when the target is cleared. Clicks and keys presumably already clear it. A scroll-bar action should also end the following, so I'll clear it on `actionTriggered` of the vertical scroll bar. That scroll-bar signal is emitted for user actions like dragging or the wheel, not for our own `scrollTo`, so our own scrolling does not stop the following.

Separately, dialogs hand focus to the tree widget itself, and key presses then go nowhere useful. Setting the view as the widget's focus proxy sends focus, and so Return, to the view. The `DosZip2` Return test depends on that. The header needs `directoryLoaded` swapped for `followLater`, a new `followPending_` member, and a comment on `scrollTarget_` that says it follows every row change. I also need the `QScrollBar` include.

For tests, I want a parent with many folders that sort before the chosen one, so it starts as the first row and gets pushed down. After loading settles, its visual rect must lie inside the viewport. I'd also like a test that scrolling by the user stops the following.